Bulk transfers over the async socket are slow and hold more memory than they need. Accepted connections wait on delayed acknowledgements for small replies. A read or write moves one chunk per readiness event even when the descriptor could take or give more. Over TLS, moving data can keep reading the stream without bound. Buffers that never quite run empty grow with everything that passes through them. I want throughput on plain and TLS connections to keep pace with the network, latency on accepted sockets to stay low, and memory to stay bounded over long streams.

Today doReadData does a single ::read per pass. For a packet with no terminator, it asks for readLengthForNonTermWithHint(estimate) bytes. After that it decides whether to wait based on whether fewer bytes came back than were wanted. doWriteData is built the same way, with one ::send per pass. Any short write ends the pass, and the rest waits for the next writable event. That adds one event-loop round trip per chunk. On a fast link this caps throughput well below what the descriptor could move. Neither path retries on EINTR, so an interrupted call counts as an error.

I am changing both to loop while it makes sense. The read path keeps calling ::read into target + received until it has wanted bytes, or until it sees EAGAIN/EWOULDBLOCK, EOF or a real error. EINTR just retries. The write path keeps calling ::send until remaining is used up, with the same exits. For a read that has a fixed length (readLength > 0), wanted becomes readLength - bytesDone. The descriptor is non-blocking and the packet already has room for that much, so there is no reason to cap the read at the hint. The pre-buffer path and the maxLength clamp stay as they are. Inside the loop, socketFDBytesAvailable goes down by what each call returned and is clamped at zero. It is set to zero on EOF or on an error. I could have set waiting from a single short read as the code does now. But a short read on a non-blocking descriptor does not mean the descriptor is empty. Letting EAGAIN decide is the honest signal.

sslRead feeds the TLS engine. It takes bytes kept from before the switch first, then calls ::recv for whatever is still missing. Once the plain read path drains more eagerly, that ::recv could keep pulling off the wire every time the engine asks for more. Moving buffered bytes would then turn into reading the whole stream. So I bound it by socketFDBytesAvailable. When that is zero, I resume the read source and return StatusWouldBlock. Otherwise I ask for no more than min(wanted - got, socketFDBytesAvailable). The engine then sees only what the read source last reported, and readiness events stay in control.

On accept, I set TCP_NODELAY on the new fd before handing it to the delegate queue. Small replies and acks then go out at once instead of waiting behind Nagle and the peer's delayed ack. Connections this side opens probably deserve a look too.

The buffers also need fixing, or the faster paths just make them grow faster. In QWAsyncSocketPreBuffer, ensureCapacityForWrite should move the unread bytes to the start before it resizes, whenever read_ > 0. In Session::State::pushOutput, the bytes already sent should be removed from outgoing before new bytes are appended. Without that, a transport that is always a bit behind keeps the whole stream in memory. The comment on the pre-buffer class should say that storage is also reused from the start when it must make room.

Tests should cover several cases. A fixed-length read larger than one socket chunk should finish in one pass when the data is already queued. A large write should move everything the kernel accepts before it waits. EOF partway through a loop should still deliver the bytes already received. A TLS session should not read beyond socketFDBytesAvailable. Pre-buffer capacity should stay flat while many partial reads go through it. Accepted sockets should report TCP_NODELAY as set.